When a new save is made while older save files have been deleted, leaving gaps in the numbering, the new file should still come after the highest existing number. That way it lists after the saves already there instead of landing earlier in the list.

When a new save is written, its file number probably comes from the slot the player picked, so Save(3, ...) would write Save.003. That only works while the files are numbered without gaps. If Save.002, Save.004 and Save.005 are gone and only numbers 1 and 6 remain, Save.003 is free. A new save placed there would likely list between the first save and Save.006, not where the player put it, and with other gap patterns it could clash with a file that exists. The new file's number should instead be one past the highest number already on disk. I'll use the existing files as the source of truth rather than trust the slot index.

The test deletes those three files from the profile and lists saves again, expecting three entries. It then saves into slot 3 and checks that Save.007 exists. After listing again, the entry at slot 3 should read "Apres". That fixes both the file name and where the save appears in the list.